The fitting tool ignores the time events in the parameter file. Every experiment is simulated as if no parameter were ever set mid-course, so fits to data with such events are wrong. Simulations, and the sensitivities used for the Jacobian, should apply those events the way kinesim does.

In FitProblem, simulate and evaluate both call solve_course with the model, the algebraic count, the initial state, the times, the estimated parameters (or none) and the settings. Nothing about the parameter file's time events reaches the solver, so the fitted course differs from what kinesim would produce for the same file. The solver signature gains an events argument, placed after the times, and FitSetup now carries the events as a field. So both call sites just pass setup_.events. Since they are "applied in every experiment", one shared vector is right, with no per-experiment copy. The solver header says the parameters are restored when it returns. That matters here, because apply sets the parameter values anew for each experiment and each evaluation, and an event's value must not leak into the next run.

The hard part lives in the solver. Sensitivities to a parameter must stop once an event overwrites it. Algebraic variables and their sensitivities must be made consistent again at the event time. A record at an event's time has to come after the event. The solver tests check these against finite differences for an ODE and for a DAE. On my side, I still need to check where the setup's events are parsed and filled in. A fit test with an event would help too.